The code and its tests mix several naming styles. Some type names start lowercase and read like variables. Some struct fields are capitalised and read like types; one response field even shares its name with the error type. The session test fixture's members look like locals, even though the session class already marks members with a trailing underscore. The code should follow one convention throughout: types in upper camel case, fields, methods and locals in lower camel case, constants and enumerators with a leading capital, and class data members with a trailing underscore. Behaviour and wire output must stay exactly as they are.

Today the session tests build a `SessionTest` fixture whose members are plain names: `net`, `original`, `state`, `sys`, `physical`, `saved`, `sessions` and so on. Many of the types they use begin lowercase, such as `fakeNetwork`, `sessionSystem`, `daemon`, `journal`, `runner`, `physicalNetwork` and `testClient`. Data fields go the other way: `physical.Gateway`, `saved.DNS`, `request.Command`, and `response.OK`, `Error`, `Busy`, `Reason`. The runner's call method is `Run`. The session class in the production file already uses `state_`, `system_` and `connection_`, so one project holds three conventions at once, and readers cannot tell a type from a value by its shape.

The cost is concrete. In `Session::answer` the line `response.Error = result.failure.text()` uses `Error` both as a field and, elsewhere, as the type. A lowercase type called `daemon` probably sits uneasily next to the C library function of the same name. In the fixture, lambdas such as the `save` callback assign `saved = j`, which reads like a local even though it writes fixture state. Uniform rules fix all of this without changing any logic.

I am renaming in place rather than adding aliases. Aliases would leave two spellings alive, and the mix would creep back. The rename is purely lexical: types and nested test types (`TestClient`, the local `How` enum) go to upper camel case. Enumerators and static constants take a leading capital (`How::Silence`, `FakeNetwork::Tunnel`, `TunnelIndex`). Fields and methods go to lower camel case (`gateway`, `dns`, `command`, `run`). Class data members gain a trailing underscore. Free functions like `makePipe`, `finishTunnel`, `handle` and `productionSessionSystem` already fit and stay as they are.

The main trap is serialisation. The tests expect JSON keys such as `"ok"`, `"busy"` and `"recovery_error"`, while the fields were `OK`, `Busy` and `RecoveryError`. So the key mapping is probably written out explicitly, but I need to check that. If any journal or response key is derived from the field name through a macro or reflection, renaming the field would silently change the wire or on-disk format. Every such mapping must keep its current string. The same care applies to the journal read back by recovery, since an old journal on disk must still parse.

This touches far more than this test file. The session system header (`SessionSystem`, `handle`), the session implementation, the transaction and journal types, the fake network and its `FakeService` and `FakeRoute`, and the rollback tests all use these names. The rollback tests refer to `net`, `disk` and `activated()` from `TransactionTest`, so that fixture needs the same trailing underscores. I also need to update comments that name types, such as the file header that mentions the modelled network.

Tests need no new assertions. The point is that every existing expectation holds unchanged: the exact response strings, the lease-rule table, and the snapshot comparisons against the original network. A clean build and an unchanged pass of the session, rollback and transaction suites show that only names moved. Any drift in a JSON response string would show that a serialised key was accidentally tied to a renamed field.